While the Measure window is running a measurement, paused or not, the main window's menus, typed terminal words, Send button and history replay can still send words that change the patch under the meter. These actions should send nothing and show the reason, and they should work normally once the run stops.

Today ControlModel::send passes every word straight to session_->send, and activate, runMenuItem, choosePattern, chooseFormat and chooseOutput all route through send. Nothing checks whether a measurement owns the generator, so a menu click in mid-run changes the patch. The session is to carry a held() reason. I gate on that reason in one place, a heldBack() that puts the reason in the reply area. The obvious spot is inside send itself. But the internal choose* helpers call send several times per action, so they would repeat the notice, and a refusal halfway through a sequence could leave the session choice updated with only some words sent. So I check once at the top of send, activate and runMenuItem. The internal calls move to a private transmit that skips the check.

A refused send returns a record with outcome NotSentDemo. Its sent() is false, so nothing is logged. Queries still go because they change nothing. The remote adapter and the terminal key handler need the same gate. Remote Scale and SelectRow still run because they send nothing. A test should pause a run and then try a menu item, the terminal and Send. Each should show the held reason, the transcript and history row count should stay the same, and after stop the same menu item should send CB75.